When a knowledge base cannot be opened, the error dialog can show the database engine's raw wording after the French sentence. That text belongs only in the details pane. The user-facing message must stay French, and the test should guarantee that the engine text never leaks into it.

Today the test builds the expected dialog text from the French sentence. When DatabaseMessage::advice(error) returns something non-empty, it appends that advice after a blank line. So the test copies whatever advice produces, including engine-derived text, and it would pass even if raw engine wording ended up in the main text. The details already carry "what the engine said", and that is where the engine's words should stay. Advice that is a French hint may still follow the sentence.

Rather than recomputing the advice in the test, which would mirror the implementation, I'll check that the text starts with the French sentence, with native separators on the path and the reason filled in, and that it never contains "engine". That leaves room for any French advice after it. I'll pass the actual text to QVERIFY2 so a failure shows it. The details, icon and title comparisons stay as they are. The code that composes the message still needs a look to make sure no engine text is added to the main text.